The internal helpers of the INDI camera library use a mix of naming styles. Free functions are PascalCase (Report, EndPending, SetNumbers, StopStream). The shared-state accessors are one-letter names (S(), G(), W()). Process-wide globals such as client, options, settings and watchdog look exactly like locals. INDI's own client callbacks, by contrast, are camelCase. This makes the code harder to read and review. I want one consistent internal convention across the library's sources, with globals easy to tell apart at a glance. Behaviour and the exported camera API must not change.

Today the helpers shared between the client, the camera entry points and the filter wheel code are declared in a common header. Their definitions are spread over several sources. In this file, Report, PostDone, EndPending, Find, NumberOf, SwitchIsOn, DriverPattern, SetNumbers, EnsureSwitch, StopStream, NoteStreamStopped and the rest are all PascalCase. The nested Client class overrides INDI callbacks such as newProperty and updateProperty, which are camelCase, yet its own static helpers are ExposureState, Remember, Image and CountStreamFrame. State is reached through S(), the globals through G(), and the wheel through W(). The globals themselves are bare reference names: client, options, settings, cameraName, watchdog, apiMutex.

I am settling on camelCase for every internal function, and I am giving the accessors real names: state(), globals() and wheel(). Every namespace-scope global reference gets a g_ prefix. I considered leaving the globals unprefixed and only renaming functions. That would put a function named state() next to globals named client and settings in a codebase that also uses short locals. Whether a name is shared or local would then be invisible, and locking mistakes around g_settings versus state() are exactly what a reviewer needs to spot. Going the other way, with PascalCase everywhere, would fight the INDI base class this code overrides.

Lowercase names bring new shadowing and clash risks, and I have to check each one rather than assume. In exposureState, a local IPState named state is declared after `State& s = state();`, so the call still reaches the function. Below that local, though, state means the IPState. In the static member image, a local indicam::Image named image hides the member function, which is fine because it does not recurse. find(s, name) takes a State&, so unqualified lookup inside the namespace picks our overload. The existing std::find calls are qualified. close() and send() now share names with POSIX calls. Unqualified lookup inside indicam stops at ours, but any code in the namespace that calls the system close or send on a descriptor probably needs a :: prefix, and that still needs a look. wheel() sits beside locals in the wheel code that may now shadow it.

The header declarations, the watchdog and open/close source, the filter wheel source and every caller must be renamed together. The declarations and definitions have to agree, or the link fails. Functions exported to users, such as CameraFrameInfo, keep their names, since the task forbids API changes. Comments that mention CameraFrameInfo refer to that exported name and stay correct. Comments that name internal helpers, such as the note on ensureNumbers that says "As SetNumbers", should be brought in line too.

Beyond names, nothing changes in behaviour. The clamping in setNumbers, the at-most-one post in postDone, the two-second grace in exposureState, and the lost-server report built from g_options.host and port all keep their logic. The objects behind state(), globals() and wheel() are still heap-allocated and never destroyed, which matters because the client thread may outlive exit.

For tests, the key check is that the whole project builds with no leftover old names and no new warnings about shadowing. The existing behaviour tests should pass unchanged. They should still cover an exposure that ends in alert, idle or ok, a rejected image, a device removal and a server disconnect, since all but ok go through report and endPending in the client. A check that the exported symbol list is unchanged would confirm that the public API is untouched.